Several benchmarks each install their own copy of the same message-box handler, one that prints the message to stderr and answers OK. We want this behaviour defined once in the shared benchmark support code. Then every benchmark reports refusals the same way, and no copy can drift from the rest.

Right now BM_LargeArchive, BM_Transparency and BM_ScaleAndMove each call kv::SetMessageBoxHandler with an identical lambda. It converts the wide text with kv::WideToUtf8, writes it to std::cerr with a newline and returns IDOK. The point of this is that a refusal during a benchmark shows up in the output and does not get silently swallowed. Because the lambda is copied three times, any future benchmark has to copy it again, and a fix to one copy won't reach the others. I'll move it into the shared support file next to AllocationCount, as a kvtest function declared in the support header. That header comment should say why the handler exists.

The support file will need iostream, plus the platform message and text headers for SetMessageBoxHandler, WideToUtf8 and IDOK. The benchmarks keep calling it at the top of each run, so the order of calls stays the same. A worthwhile test would fire a message box and check that it returns IDOK and that the text appears on stderr as UTF-8.